The main-window test suites each keep their own copy of the same scaffolding: a class that swallows the URLs the window hands to the desktop, a reader and writer for the program's config.ini, a little file writer, and manual resets of the device registry's ZOR300 and OV300 flags after every test. The copies have drifted apart in names and details, and a forgotten registry reset can leak state into the next test. The menu tests should rely on the shared test support, so every suite sets up and tears down the same way and a new suite cannot miss a step.

Today the menu test file defines its own `UrlCatcher` in the file body. `initTestCase` points the file, http and https URL handlers of `QDesktopServices` at it, and `cleanupTestCase` unsets them. A private `Config()` opens config.ini in the program folder as an INI `QSettings`, and `Make` writes the given map into that file key by key. A file-local `WriteFile` creates the parent directory and writes a fixed HTML body for the help-document cases. `cleanup` switches ZOR300 and OV300 off in `deviceRegistry` before leaving the folder. The other main-window suites carry near copies of all this. One has a `UrlSink` that registers the handlers in its constructor, and its own `Config`. Another has its own `Config`/`WriteConfig` and the ZOR300 half of the same registry reset. So these are real duplicates, not one-off helpers.

The config helpers belong on `ProgramFolder`, since config.ini lives in that folder and it already promises a fresh-process state. I'm giving it `Config()` and a `WriteConfig(map)` that returns a bool, so a failed write can be checked and does not go unnoticed. The registry flags fit there as well. `ProgramFolder` already resets the start-up globals, and the window switches ZOR300 on in extended test mode while tests switch OV300 on. Resetting these flags to a freshly built registry's values when the folder is left means no suite can forget it. After that I can delete both `setEnabled(..., false)` lines from `cleanup` here.

The URL catcher moves to a shared header that the connection test already uses in place of its `UrlSink`. I'm removing the handler registration from `initTestCase` and `cleanupTestCase`. That is only right if the shared catcher registers and unregisters the three schemes itself, the way `UrlSink` did, so I need to check that it does. Otherwise the help tests would hand URLs to the real desktop. The `urls_` member stays, and the tests still read what was opened from it.

`Make` returns a reference, so `QVERIFY` cannot go there, because it expands to a bare `return`. I'm calling `QTest::qVerify` directly with the expression text, file and line. A failed config write then gets recorded as a test failure and the window is still built. That is acceptable, since the test is already marked failed. The help-document loop takes the `mkpath` check inline, and the write goes through the shared file writer with the same HTML body, wrapped in `QVERIFY` so a write error stops the data row. Every `Config()` call in the language tests becomes `folder_.Config()`. That includes the one that removes "language" before checking that picking the current language writes it again. Both `QSettings` and `QDesktopServices` includes can go from this file.

One edge case is that `Make` used to open a scoped `QSettings` and let it flush when it went out of scope before the window read the file. The shared writer has to sync in the same way before `new MainWindow`, or the window may read stale values. The bool it returns should probably reflect `QSettings::status()` after the sync. Another is that the registry reset now happens in `Leave()`, after the window is deleted. That is the same order `cleanup` used.

These tests already pin down the behaviour, and nothing they assert changes. The language switch still stores 1 or 0 and leaves "languageDetact" at 0. Chinese survives a restart. The help documents open the expected URL or show the expected box. The suite should pass unchanged, and no URL should reach the real desktop. I also want a test that turns OV300 on and leaves it on to be followed by one that sees it off, which shows the shared reset works.